The "is there signal above silence on any output channel" test exists twice, once in processBlock's meter-wake path and once in the LED meter's check for new signal. The copies can drift, so the wake rule and the meter's sleep rule could end up disagreeing. They should share one definition so both sides always agree.

Right now processBlock wakes a sleeping meter when meterWakeArmed is set, channel 0's peakLevelDb is above silenceDb or (for more than one output channel) channel 1's is, and the exchange succeeds. LEDBar::signalArrivedSinceLastTick repeats that same peak condition, gated on meterUpdateCount having moved past lastMeterCount. The two copies differ only in memory ordering: the audio thread uses relaxed loads and the meter uses default loads. If one copy ever changes, say a different silence threshold or a change in channel handling, the meter could fall asleep on a signal that never wakes it.

I will move the test into a const noexcept member on the processor, next to peakLevelDb, with relaxed loads. The meter only needs a rough peak reading, and the counter comparison stays separate in LEDBar. The comment should say any thread may call it. Only channel 1 is checked beyond channel 0, so more than two output channels keeps today's behaviour. A test should check that mono output ignores channel 1, and that stereo wakes when either channel's peak is above silence.